Amount-in-words output on cheques, invoices and vouchers looks broken. AmtToWords returns text with doubled blanks between groups and a stray leading blank in the international form. Tens words come apart from their units ("Thirty- Four"), and hyphens dangle before scale names or at the end ("Twenty- Lakh", "Paise Fifty-"). Printed documents should read the way a person writes them: one blank between words, "Twenty-Six" joined, and "Twenty Lakh", "Fifty Thousand" and "Paise Fifty" with no hyphen. This should hold in both the Indian (mode 0) and international (mode 1) forms, including paise and negative amounts.

AmtToWords builds its text from IndianWords or IntlWords, for the rupee part and for the two-digit paise string. Those helpers emit words with padding blanks: scale names like " Trillion " carry a blank on each side. A tens word is written with a trailing hyphen, ready for a unit that may never come. AmtToWords only calls trimmed() on the ends in mode 0. Mode 1 concatenates the raw pieces. So the result keeps doubled inner blanks, a leading blank in mode 1 (".One", "Negative..Two" in the test's dot notation) and hanging hyphens such as "Twenty-" before "Lakh" or at the very end.

I plan to tidy the words at the point AmtToWords takes them, not rewrite IndianWords and IntlWords. Those helpers probably have their own tests on their raw output, such as the scales-of-a-digit test, and perhaps other callers, so changing their spacing would ripple. A small normaliser over their result is contained. It splits on blanks and skips empty pieces, which collapses any run of blanks and drops leading and trailing ones. A word ending in '-' keeps its hyphen and is glued to the next word only when that next word is one of the unit names in kUnits, skipping entry 0. Otherwise the hyphen is chopped, which covers "Fifty Thousand", "Twenty Lakh" and a final "Fifty". I need `<algorithm>` and `<iterator>` for std::any_of over kUnits.

I apply it to pw and to rw in both modes. Mode 0's existing trimmed() calls become harmless no-ops. The test table should move from dot-encoded spacing to plain expected strings. It should pin "Seven Thousand Four Hundred Twenty-Six", "Rupees Fourty" with no hyphen, "Rupees One Lakh Fifty Thousand", "Paise Fifty", the mode-1 "… and Fifty" and "Negative Two", and the long crore and million cases. The "Zero Ruppes" and invalid-mode messages stay as they are.